Today the command-line tool has no way to list the serial devices on the machine or to show which device each port number 1–14 actually leads to. A user who is scripting against a radio should be able to ask the tool for this before passing --port, and so avoid a failed transfer caused by a wrong port.

PortsCommand can already produce the text through its static report(PortNames), which builds a TextTable of the mapping. What it lacks is the subcommand plumbing the other commands use: a usageLines() entry and a run(CliContext&, QStringList) that parses arguments through context.parse. I follow that same pattern, modelled on IdentifyCommand and ExportCsvCommand, so that help output, the early return for --help, and the Usage exit code all behave the same way across commands. The command takes no options. Any positional argument goes to context.usage with a short message. The help text states the lookup order: QTR70_COM<n> first, then the dialog's assignment, then the platform's guess.

For data, run() builds a SystemSerialPortList and PortAssignments::forThisUser(), passes them to PortNames, and streams report() to context.out(). The includes move to the files/ and link/ paths. A test should check three things: that a stray argument gives the usage error, that --help returns early, and that report output reaches out() with exit code Success.